A demo library whose first page (the schema) is whole but whose other pages are damaged opens fine and then fails on every search, read or write. Today the user only gets a "Cannot search the demo library ..." error, again and again. The library already sets aside a file found unusable when it opens. Damage found during use should get the same treatment: set the file aside as .broken, start a fresh library, tell the user, and let the folders be indexed again.

Today the constructor catches a SQLite exception on open. If the code is SQLITE_CORRUPT or SQLITE_NOTADB, it renames the file to path + ".broken" and builds a new database. Busy or unwritable errors are thrown as an ELibraryError that names the file. After that, each operation (Search, Store, Forget, Lookup, ChatOf, EntriesOfFolder, DemoCount, Folders) wraps its SQLite calls, either in a file-local Guarded that takes only the path or, for Search, in its own try/catch. The wrapper turns any error into an ELibraryError and nothing else. So a file whose corruption only shows up once a query touches a damaged page stays in place for good.

I'll move the set-aside-and-rebuild steps out of the constructor into a private SetAsideAndRemake. It has to reset Database first so the file is closed before the rename. The damage test also moves into a shared helper. I'll mask the error code with & 0xff so extended codes count as their primary code. Then every operation wrapper routes its failures through one place, a friend that can reach the private members. On damage it sets the file aside and throws an error that keeps the "Cannot <what> the demo library" prefix and appends SetAsideNotice. Other errors are thrown as before.

The test indexes two demos, overwrites everything after the first 4096 bytes with 0xff, and checks that Notice() is empty on open. It then searches and expects the search prefix plus "set aside" in the message. It also checks that the .broken file exists, that a reopened library is empty, and that reindexing reads 2 demos and finds the match again.